The font-set names the tables use ("noto-cjk", "no-japanese" and the default) are mapped twice: once to the argument make_fonts.py puts beside the generated families, and once to the human-readable label. The same if-chain is repeated in two functions, so adding or renaming a font set means editing both and risks them drifting apart. Each set's facts should be kept together in one place, with no change in behaviour.

Right now besideArgument and fontSetLabel each compare fontSet against "noto-cjk" and "no-japanese" and fall back to the IPA case. The returned values are "noto-cjk", "dejavu" and "ipa" for the beside argument, and "Noto Sans CJK JP, no IPA", "no Japanese font (DejaVu)" and "IPA gothics" for the label. The problem is structural: two parallel dispatches over the same keys. I'll fold them into one lookup that returns a small struct holding both strings. Both fields are plain const char* literals, so the lookup returns by value with no allocation. The two existing functions stay as thin wrappers that build QStrings with QLatin1String, which keeps every caller unchanged. A table array would also work, but with only three entries and a default fallback an if-chain reads more clearly.

The edge case that matters is the fallback. Any unrecognised name, including "ipa" itself, must still resolve to "ipa" and "IPA gothics" in both functions. The strings are pure ASCII, so converting them via Latin-1 is lossless. A test should check both outputs for each of the three names plus one unknown name.